Today a project file opens as fully read even when part of it is damaged. Examples are a corrupted setting inside a "set", a "pages" element whose count or active page does not match its pages, or a malformed plot template. When that happens, a plain Save can silently overwrite the damaged file with altered data. Damaged sections should be reported instead, and the project should open without a path.

The header comment of the project reader says that a "set" which cannot be read is skipped with a WARNING line. The records after it still load, and the file counts as read in part, so the project gets no path and a plain Save won't overwrite it. That rule only covers sets that fail outright. A set, pages element or template that parses but holds values not in the writer's form still counts as fully read. Examples are a letter in a range, a count with a trailing blank, a misspelled attribute, an active_page out of range, or the own section disagreeing with the active page. Such a file then gets saved over. Rather than guess a repair, as the old pages variant did by appending "Page 3", I treat any such damage as a partial read.

The damage checks live in the record element, page block and plot template readers, so this file's comment needs to name those three and state the rule. Tests should check three things. Byte-level damage either yields exactly the written shape or reports the failure. Each damaged-setting case fails to open cleanly. Invalid pages elements fall back to a single "Page 1".